The reply fault settings have only a few hand-picked tests: one checks that some keys appear in the settings file when set and are kept when cleared. Nothing checks each fault value on its own. A new value could be left out of the file and quietly come back as its default. It could get a missing or duplicate name, or escape range checking when a file is hand-edited. I want tests that go through every fault value, driven by the one table that describes them. Adding a value should then be covered automatically, and a missed step should fail loudly.

Today the only test of faults in the settings file is `ReplyFaultKeysAppearWhenSetAndStayWhenCleared`. It sets some values and checks the round trip, and it checks that an older file with no fault keys loads with no faults. That test is written by hand, so it covers the fields someone thought of when writing it. The settings code, the control API and the scenario reader all work from the table of fields that `ReplyFaultFields()` returns. The test should also go through that table, one field at a time, so each field is covered by the same code that handles it.

First I want the table itself checked. `ReplyFaults` appears to hold only `std::int32_t` members, so `sizeof(ReplyFaults)` should equal the row count times the size of an `int32`. That catches a member added without a row, as long as the struct stays all `int32` with no padding. Each row's default has to lie within [low, high]. `FindReplyFaultField(name)` has to return that same row. No two rows may share a member, a name or a key, and no two nonzero `injected` values may be equal. For a Choice, there must be exactly `high + 1` choices and as many labels as choices. The API name and the file key are separate things, so looking up "DelayMin" by name should give nullptr.

Next is the round trip. For each field I set a value other than its default in one row and write the prefs. The written text must contain the field's key followed directly by the row number and "=". Reading it back must give equal prefs. I test row 0 and row `kReplySlots - 1` so that an off-by-one in the row index or its formatting shows up. I use a value other than the default because a default value comes back even if the file leaves the key out.

Then the range check. For each field I try low−1, high+1, both ends, and `INT32_MIN` and `INT32_MAX`. A number or choice value is brought to the nearer end. A flag is different: anything nonzero counts as on, so low−1 and `INT32_MIN` must both give 1. I check this through `BoundedFaults` directly and again through a hand-written `[Reply]` line for row 4, so the file reader is shown to apply the same bounds. Comparing whole `ReplyFaults` values against `With(field, kept)` also shows that the other values are left alone. One caveat: `field.low - 1` would overflow if some low were `INT32_MIN`. I assume no field's range reaches that far, and the table check would be the place to notice if one did.

Building "the defaults with this one field set to v" and "a value that isn't the default" will be needed here, in the API tests and in the scenario tests. So `With` and `OtherValue` belong in a shared test support header, `support/reply_fault_values.h`, rather than being copied into each file. `OtherValue` must return something within range and different from the default. For a flag that means the opposite state. For a choice it means another index.

Nothing outside the tests should need to change for this file, as long as the settings reader and writer already go through the table and `BoundedFaults`. If any field turns out to be written or clamped by hand, these tests will point to it, and that code will need a look.